When the installer asks running copies of an application to quit, it picks them out by process id from /proc and later sends SIGTERM to that bare id. If one of those processes exits in the meantime and its id is reused, the quit request can land on some unrelated process of the user. Quit requests should reach only the processes that were actually identified as the application. A process that has already ended should get nothing.

Today processesOfCurrentUser walks /proc, keeps the numeric entries, checks that each belongs to the current user and reads its executable link. It returns pid and executable, sorted by pid. The caller filters by bundle identifier afterwards, and requestQuit simply calls kill(pid, SIGTERM). Between reading /proc and calling kill, the id is just a number, and nothing ties it to the process that was examined. I want each process held by a pidfd, opened before anything is read from its /proc directory. The executable and ownership are then checked afterwards, so whatever /proc reports belongs either to the handle's process or to a later one with the same id. A mismatch makes the filter reject it rather than mislabel someone else. When pidfd_open fails with ESRCH the process is already gone, so I skip it. Because keeping a descriptor for every process on the system would be wasteful, the caller's test moves into an optional ExecutableFilter argument, and only matches keep their handle. UserProcess gains a handle field, and requestQuit takes the whole process and signals through pidfd_send_signal, doing nothing if the handle is invalid.

The bundle-lookup code has to pass its check as the filter. terminateApplications should iterate the returned processes instead of bare pids, while runningApplications can still map to pids. A test should pin down that a process which exited after being listed receives no signal.